The emulated sensor's register file does not model when the sensor actually uses the ROI window registers (0x38 start, 0x3C end). On the real sensor those values matter only at the moment a window completes, when roi_win_done reads 1. After that, the output follows that window until the next one completes. Today nothing records that moment, so code that generates events has no way to know which window is in force. Writing the registers with no window sequence should change nothing. A reset should go back to the whole array, as at power-on.

Right now the register file keeps whatever was last written, plus a few behaviours. Writing roi_win_ctrl (0x34) with roi_master_en set clears roi_win_done and starts the DoneBit countdown. The done bit then goes up either at once, if readsUntilDone is zero, or after enough reads in readLocked. Nothing is taken from 0x38 or 0x3C at that point. Anyone asking for the window would get the live register contents, and those can change after the window is done. The camera side would need a settled view of what the sensor took, and the file's model has no such state.

I'll add an optional snapshot of the start and end registers. It is set at the two places where roi_win_done becomes 1: the immediate case in writeLocked and the delayed case in readLocked. It is cleared in resetLocked. The empty optional means "none since power-on, whole array", which is better than a zero-filled default that looks like a real window. I'm taking the snapshot under the same lock at the instant the bit rises, instead of reading the registers later on demand. Reading later would pick up writes that came after the window was done. That is exactly the behaviour the sensor doesn't have.

Edge cases. With completes false, no snapshot ever appears. A later write to roi_win_ctrl that clears master enable must leave the snapshot alone. The existing code only restarts the countdown when bit 0 is set, and only that path and the delayed done it leads to take a new window, so a clearing write leaves it in place. Writes to 0x38 after the enable but before the delayed done must land in the snapshot. Writes after the done must not.

Callers on the camera side will probably also want several registers read consistently for their output settings. So I'm adding a peek overload that reads a list of addresses under one lock, and I'll document the new behaviour in the class comment. A test should cover three cases: immediate completion, completion after two reads, and never completing. It should check there is no snapshot before the sequence and none after writing only the window registers. It should check that a write to the start register between enable and done is caught only in the delayed case. Finally it should confirm that clearing master enable keeps the window and that reset drops it.